The window program drives transfers by holding the runtime and transfer state directly and calling the low-level control functions. Programs around the engine should instead use one small surface that starts, cancels and reports a transfer. That keeps the internals of transfer control out of the shell and the commands.

Today this control header declares spawn_transfer and the blocking cancel. It also owns CancelResult, cancel_reply and the LogSink alias. Because of that, the shell's command context carries an asio::io_context and a Transfer, and the cancel command calls cancel_transfer itself. I'm introducing a public engine header that holds a single-worker runtime and the transfer state. The cancel reply types belong with that public surface, since callers see them through Engine::cancel. So I move CancelResult, cancel_reply and LogSink there, and have this header include it, so cancel_transfer and the other declarations here keep compiling against the same names. That avoids defining them twice.

Other code still needs to follow. CommandContext trades its runtime and transfer for an Engine reference. page_commands takes the Engine, main builds a static Engine, and the commands drop their includes of network and control. A test should check that cancel_reply still gives "Transfer cancelled" or "No transfer to cancel", with the hotspot error line added after either when the profile removal fails.